Sessions against nodes that use best-effort writers, or that depend on default reader QoS, do not match on the "Message" channel. Every reader and writer of the control channel gets a KEEP_LAST depth of 32, which is really only needed where replies can arrive in bursts. When the reader or writer never finds a peer, nothing in the call log says so, which makes silent configuration failures hard to diagnose. The wanted outcome has several parts. Endpoints should use the default depth of 1 unless they need more. The message reader should accept best-effort peers. The log should warn when a topic's reader or writer stays unmatched.

Today SetControlChannelQos sets reliable delivery, KEEP_LAST with kHistoryDepth of 32, no latency budget, local participants ignored, and classic CDR. Every control endpoint uses it for both its reader and its writer. WaitForMatches sleeps for the settle time, then tries to match the reader and the writer, each up to twice, and throws away the results. A session therefore cannot tell that nobody answered because no peer was ever matched. One place that needs the deep history is the configuration reply reader, where a second reply from a host must not push out the first. Because that reader and the simulated node's face now get their own deeper history, the shared depth can drop to 1, the KEEP_LAST default.

My plan has three parts. First, SetControlChannelQos uses depth 1, and the places that need more set it again after calling it: the configuration topic's reader with its own 32, and the simulated node's face so that it can queue concurrent requests. Second, I add SetDefaultReaderQos, which sets best effort, KEEP_LAST 1, volatile durability, no latency budget, ignore-local and classic CDR. Setting every field explicitly means nothing merges in from the topic's reliable QoS. The message reader uses it, and a reliable reader would not match a best-effort writer on the node. Third, WaitForMatches returns a MatchOutcome saying whether each entity it was given was still unmatched after its second try. An entity passed as 0 is skipped and stays false. The wait behaviour itself does not change, so existing callers can simply ignore the result. The client manager's WaitForPeers turns the flags into log warnings.

Tests should check several things. The configuration reply reader keeps two replies from one host to one request. A best-effort node writer matches the message reader. A writer with no peer produces the writer warning and no reader warning. Each caller of SetControlChannelQos still needs a look, to confirm that depth 1 is right for it.